The star chart only comes out in its screen colours, and these waste ink and print badly. I want to be able to print it: a palette of white paper and dark ink in every picture (PNG, GIF, the F12 snapshot, the window), a key in the window that switches between print and screen colours, and a way to write the chart as an SVG vector picture. Every new message needs its German text too.

Right now the chart is drawn in one palette, the screen's. Pictures go out only as PNG or GIF. In the browser, showPicture hands the pixels to writeRgba without saying which colours to use. I am adding a ChartKeyAction named SwitchPalette, tied to "D" and "d" in CHART_KEYS, which grows from 12 rows to 13. In interactWithChart it only calls screen.switchPalette(), unlike "G" and "V", which return a ChartAction so the moment gets drawn again. The pixels stay as they are; only their colours change, so redrawing would be wasted work. That means writeRgba has to take the palette, and the page passes screen->palette(). There is also a new option for SVG output, with one unit per pixel, that writes the file and exits without opening a window.

This file holds the German texts, and static_assert(inTextOrder(TEXTS)) enforces the order of the Text enum. So HELP_PRINT, KEY_NAME_D, HELP_KEY_PRINT_COLOURS, PAGE_KEY_PRINT_COLOURS, HELP_SVG, EXPECTED_SVG_FILE, SVG_WITH_PICTURE and SVG_FILE_NOT_WRITABLE must follow NOTICE_COMPARED_SKIES in exactly that order. TEXT_COUNT then has to end at SVG_FILE_NOT_WRITABLE. The placeholders in SVG_FILE_NOT_WRITABLE are {1} for the file and {2} for the reason, as the enum comment says. Two edge cases need errors: --svg given together with --png or --gif, since there is one picture per run, and an SVG file that cannot be written. The other languages presumably need the same entries. Tests should check that "D" toggles the palette without redrawing, that the rgba output follows the palette, and that both SVG errors are reported.